The read benchmark measures only two things: TavData::readFromBinary and SortedTavData::readTavData. The second one includes the summaries that the viewer builds for the plot and the range statistics, and the benchmark cannot separate that cost from the read and merge. I want to see the read without the summaries, the read with them, and the difference between the two. I also want to time an existing file with a --file option instead of always writing a new one. On a shared, loaded machine the wall-clock figures drift, so the results should also show processor time and should hold up when the load changes partway through a run.

Right now main writes a fresh History file, times cat through QProcess, and then calls runChild twice. The first call is for "tavdata" and the second for "sorted". Each call runs all R reads of one mode in a row, keeps the fastest, and collects the seconds for the median. Running the modes one after another is the weak point on a shared machine. If the load goes up while the sorted runs are going, the sorted figure suffers and the plain one does not, so comparing them is unfair. I want the modes to take turns instead: R rounds, and each round runs every mode once. That spreads any change in load across all of them. So runChild goes away. I'll replace it with a small Timings accumulator that keeps the best run, every run's seconds and processor seconds, and a failed flag. The loop in main then feeds one run per mode per round.

To split out the summaries I need a third child mode. I'll call it "bare". It also builds a SortedTavData, but with summariesAfterRead set to false, while "sorted" keeps it true. I'm assuming that member exists on SortedTavData and that it controls whether buildSummaries runs after the read. I should check that before relying on it. Both modes share one code branch, so the only thing that differs between them is that flag. Once all the runs are in, I'll report what the summaries add. I'll give it as a difference in seconds and as a percentage of the bare read, once from the fastest runs and once from the medians. The median line is there because the fastest run alone can be a lucky outlier.

Processor time gives a second view that varies less under load. Since buildSummaries now spreads its work over two threads, I need CPU time across all threads, not just the calling one. getrusage with RUSAGE_SELF covers user and system time for the whole child process, so I'll take it right before the timer starts and again after the read. The child's output line gets this as a fourth field, runChildOnce parses it, and report prints its median. I'll report the summaries' processor cost as the difference of the medians and as a ratio to the bare median.

A --file option will skip writing the file and time the given path directly. For example, that could be a file kept from an earlier run with --keep. In that case I must force keep to true, or the cleanup at the end would delete the user's file. The header line changes too, because the record count and write time only exist when the benchmark wrote the file itself. The size is still read with QFileInfo in both cases.

A few edge cases. If any run of a mode fails, report should say the read failed rather than print partial figures, which is why the failed flag is checked along with best.seconds. The summary line should print only when both bare and sorted succeeded. A failed run must not go into all or cpu, or it would skew the medians. There is also a new argument to handle: --file is tested before the fallback that treats a bare argument as DIR, so the path given after --file is not taken as the directory.

This is a benchmark, so there are no unit tests to add here. The correctness of the two-part time-break build is covered separately by the TimeBreaks split test. For checking the benchmark itself, I'll make sure the sample counts of bare and sorted agree, and that the summaries' processor time comes out positive.